The window counts messages from one source on its own thread while a copy reads another database on a second thread. Both share the library's record lists. A load on one thread replaces and frees records the other is still walking. Each calling thread should get lists of its own, and the header should say so.

Today the library keeps one static RecordList per kind: st_contacts, st_messages, st_calls and st_events. Every DbsifterTSF_Flush* call replaces the matching list, and every Get* call reads it. The header promises a list stays valid until the next load of that kind, but that holds only with a single caller. With two threads, one thread's flush frees the chain the other is walking, and the counts can disagree with the chain. A mutex would only serialize the calls. It would not keep a returned list alive across another thread's load, and the API hands out raw heads. So I am making the lists thread_local. I'll group the four lists in one struct whose destructor clears them, so a thread's records are freed when the thread ends. Every Flush/Get/Count entry point then goes through an accessor.

The header comment has to say that lists are per calling thread. It should state that a list stays valid until the same thread loads that kind again or ends, and that threads never see each other's records. A test should run two threads that repeatedly flush different SMS databases with different counts. It should check each thread's count and walked chain length every round, and check that the main thread's list is still whole after the other thread is joined.